A document opened with only its merged image read has no layers, and nothing can fill them in later. A caller who starts cheaply and later needs the layers, whether to render or to read their settings, must open the whole file again. The layers should be readable on demand, and a failure to read them should be reported every time they are asked for.

Today DocumentData holds the state, the merged-image problem and the notices. When an Open reads the merged image alone, the layer records are never read. I want the data to record that the layers are still unread and read them the first time they are needed, under the document's lock. I'm adding a LayersUnread flag, a stored LayersFailure so a damaged read throws the same Error on every call, and a lazily built Settings cache. SettingsOf and ReadLayersOf are declared in detail so that Layer and Document code can call them while holding the lock.

LayersUnread should be set only when there was no merged-image problem. That way, damage before the merged image leaves nothing to read. On failure, the partly read layers, places, channel data and checks have to be cleared so the document has no layers. Settings must be reset after a successful read, because any settings built before it would be stale. Tests should pin down three things: ReadLayers does nothing on a whole open, a damaged file throws the same error on repeated calls, and an open of the merged image alone ends up with the same layers as a whole open.